If the helper dies after spawning amneziawg-go but before the daemon's pid reaches the journal, the next helper's journal replay cannot see that daemon. It keeps running with its interface and socket, and nothing ends it. The replay should find and stop that daemon, and leave alone any other daemon of the same executable.

Separately, a status request to a daemon that does not answer should not hold up the helper's operation queue.

Today replayJournal takes the journaled daemon pid and interface and tears down. A journal that has daemonPath but no daemonPid means the spawn may have happened and, if so, was never recorded. In that case nothing is signalled and the daemon is orphaned. The existing test even asserts that replay signals nothing. I can't find the daemon by executable alone, because another live daemon of the same binary may be beside it. The launch removes zorvik.name before the spawn is recorded, so only our daemon can have written it. So I declare endDaemonFoundBySocket(daemonPath). It uses the journaled iface, or else waits for the name file with interfaceNameWait, just as a launch does. Then it waits with socketWait for a process listening on runDir/<name>.sock. It terminates that process only if it runs daemonPath. The name path moves into an interfaceNameFile() accessor so launchDaemon and the replay share it. An empty or missing name simply returns.

The status exchange moves off the queue. A StatusExchange member is shared by concurrent status requests, and start and stop wait until it is idle. The test should walk every crash point: before the spawn, before the name, before the socket, after the socket with no pid, with the pid, and with the iface. It should check that our daemon ends and the utun9 bystander survives.